Tests for reading very large attributes need to check that memory stays bounded whatever the value count, but the heap can only count requests, not bytes. I want the heap to report the bytes it holds now and the most held since a chosen point, so tests can assert on memory.

Today the heap wrapper has KHeapAlloc, KHeapFree, KHeapFailAfter and KHeapRequestCount. That is enough to inject failures, but it cannot tell a test how many bytes are outstanding. Process-level figures like resident size are noisy and platform-bound, so they are a poor base for checking that windowed reading stays bounded. I will add three hooks: KHeapLiveBytes, KHeapPeakBytes, and KHeapResetPeak, which starts the peak at what is held now. For the release to subtract the right amount, each block has to carry its requested size, probably in a small prefix. KHeapFree(nullptr) must stay a no-op. A zero-byte request still hands out a block, and it should count as zero bytes. If allocations can come from several threads, the counters may need to be atomic; that still needs a look.

The test should pin down the contract rather than exact overhead. After two 1 MiB blocks, the live count is at least 2 MiB above the starting value. After freeing both, it returns exactly to that value. The peak stays at least 2 MiB above the start until a reset, which brings it back down to the current live count.